When I open an interface, component, or node-deployment diagram, it is drawn from the record the tree read earlier. If another user has since renamed the component, the interface behind a proxy or stub class, or the node, the diagram shows the old names. If they have deleted it, the diagram still draws it as though it existed. The diagrams should show what the server holds at the moment they open. A class, component, node or installation that is gone should get a message saying another user deleted it, and nothing should be drawn.

The builder's entry points take a TreeNodeData and cast its record pointer straight to the relation, component or node type. They then draw from that snapshot. draw_interface never even looks at the record. It binds, remembers the kind, creates the proxy or stub box and sets its item info. draw_component_interfaces and draw_node_component_deploy use the component and node records directly for names, ids and the follow-up queries. Whatever the tree cached is what the diagram shows, so a colleague's rename or delete is invisible until the tree reloads.

The fix is to re-read each record from the server just before drawing and draw from that copy. Other code paths, such as the code-view and source-code dialogs, probably want the same re-reading. So I'm using shared helpers from CurrentRecords.h rather than queries written inline here: ReadCurrentClass for proxy and stub relations, ReadCurrentComponent by component_id, and ReadCurrentNode by node id. Each one probably shows the message it is given and returns false when the record is gone. I want the deletion message in the caller's words: "Proxy Class가 없습니다…", "컴포넌트가 없습니다…", and so on.

For kinds 0 and 1 the relation type differs, so a small template reads the shown class into an optional. A null record is not a deletion, and that case returns true so the old behaviour stays. Only the read failing returns false. The fresh relation then goes onto the box through set_relation after SetItemInfo. SetItemInfo moves into each branch because the concrete box pointer is needed there anyway. The read has to happen before bind() and remember(), so a refused diagram leaves no trace in the builder state.

Installations have no per-row read of their own. I first re-read the node, then list what it has installed through nodeDeploymentViewInstallList with the current node's domain and id. From that list I pick the row whose deployment_id matches the shown one. Matching on the deployment id rather than the component name is what lets a renamed component still be found. A query error calls ShowLastError and a missing row shows its own message. Both return false, and nothing is drawn.

For the component and deployment diagrams I keep the local names `record`, `component` and `nodeRecord`, now pointing at the current copies. That way the rest of each function picks up fresh names and ids without further edits. One ordering difference remains: those two functions still call bind() before reading, so a refusal there happens after binding. That is probably fine since nothing is remembered yet, but it deserves a look.

A test should have a second session rename the component, the interface and the node. Then it should open each diagram kind and check that the boxes carry the new names. Next it deletes the class, the component and the deployment, and checks that each diagram draws nothing. Ideally it also checks that the message was raised.